Running the guide screenshot tool against a database leaves real programs locked out. The tool logs in claiming a far-future build, and that build is then treated as the newest. The tool should log in as the build it actually is, so it can be pointed at a live database without harm.

In `session`, the tool builds its `Startup` with a hard-coded stamp of {20991231, 0}, a date years ahead of any real release. Going by the problem, `Startup` probably records the highest stamp it has seen as the newest build and turns away older programs. So after one screenshot run, every genuine client is older than the recorded newest and gets rejected. The comment at the top says nothing is saved to the database, but this stamp is a write that stays behind.

The fix is to pass the program's own stamp from `currentBuildStamp()` in app/buildstamp.h. I prefer this over picking a smaller fixed date, because any fixed date either goes stale or runs ahead of a real build. I still need to check that this header provides the function and that it is linked into this tool. A test should run a session and then confirm that the recorded newest build is no later than the tool's own stamp. It should also confirm that a normal program can still start afterwards.